Platform access from the built-in functions is scattered today. The math and process helpers go through one process-services object for window handle, title, priority and clipboard. show_debug_message has its own pluggable sink with a stdout fallback. execute_program relies on a separately installed wait hook to keep the window alive. Every front end and test has to wire each of these up on its own. These routines should go through the platform's window, process and dialog services instead. Headless runs, tests and the real runner would then each swap in behaviour in one place, with behaviour unchanged.

Right now the process helpers in this file call ProcessServices() for everything. window_handle asks it for WindowHandle(), set_program_priority clamps the argument to -3..3 (anything outside becomes 0) and calls SetPriority, and set_application_title and the three clipboard routines also go through it. show_debug_message is different again. The file keeps a file-local g_debugSink, set through SetDebugMessageSink. When no sink is installed it writes the text plus a newline to stdout and flushes. That makes three separate injection points for what are really window, process and dialog concerns.

The platform layer now splits these into services reached through PlatformWindow(), PlatformProcesses() and PlatformDialogs(). So I route each routine to the service that owns it. The window handle, caption and clipboard go to the window. Priority goes to processes. Debug text goes to dialogs via DebugMessage. The argument handling stays as it is: only a string retitles the window, a real debug message is still formatted through RealToString, and the priority clamp is untouched. I drop g_debugSink and SetDebugMessageSink entirely rather than keep the sink as a second path. A sink beside the dialog service would leave two ways to intercept the same output. The stdout fallback moves into the headless dialogs, which print debug messages as lines on standard output. The existing test expecting "to stdout\n" after clearing the dialogs should probably still pass, but I need to check what testplatform does when handed nullptr.

The same reasoning applies to the file functions. g_WaitHook and File_SetWaitHook go away. execute_program passes an idle callback that pumps window events. ProcessRun and ProcessOpen become PlatformProcesses().Run and Open, so waiting on a child keeps the window responsive without a front end having to remember to install a hook. Callers of SetProcessServices, SetDebugMessageSink and File_SetWaitHook elsewhere need a look, because the removed setters will break them.

Includes move too. Support_Random now lives under base, and Platform_Services.h is replaced by Platform_Main.h. Instance_Class.h from world is needed here, and I should confirm why while compiling. PointDirection, defined at the bottom of this file, leaves it. It is probably used by other code, so I have to make sure its definition lives on somewhere with the same never-negative-zero behaviour, not just disappear.

The tests should pin several things. In a headless window, window_handle is 0 and the clipboard starts empty. set_application_title with a string changes the window's Caption(), and with a real it does not. Debug messages reach an overridden DebugMessage formatted as "hello", "0.33" and "5". With no dialogs installed, a message is still one line on stdout.